Court lines on a comanda are meant to record the booking they charge. Today only stores that are gaining the booking column for the first time get their court lines matched with the bookings linked to their comandas. A store that already has the column can still hold court lines with no booking, because a pull from another program dropped the value or wrote a blank one. Those lines stay unlinked and are never repaired. Stores in that state should be repaired once when opened. A line that already records a booking must keep it.

Right now `run_migrations` adds the `booking_id` column to `order_items` inside a transaction, together with the route indexes. It calls `match_all_court_lines` only when the ALTER succeeds, that is, only the first time. Once a store has the column, matching never runs again. Any store whose court lines lost their booking afterwards is stuck. That happens when a pull writes the line back with `booking_id` NULL, or with an empty or whitespace-only string. Those lines charge an hour but point at nothing. A blank string also looks "recorded" to anything that checks for IS NULL.

I want a one-time repair that also reaches stores that already have the column. The marker I pick is a new partial index, `idx_order_items_unrecorded_court`, on `order_items(destination, order_id)`. It is limited to rows with no booking, no product and destination 'QUADRA'. If the index is missing, I create it, turn blank booking ids (spaces, tabs, newlines, carriage returns) into NULL, and run `match_unrecorded_court_lines`. If the index exists, nothing happens. The index also has a lasting job: pulls probably call the same matching after writing their snapshot, and it keeps that lookup cheap because the partial predicate holds only the few unrecorded lines. The query-plan test should therefore exercise the matching, and it needs its two ORDER BY sorts added to the list of allowed sorts. A separate "already migrated" flag in sync meta would also work. But the index has to exist anyway, so its presence is a marker that cannot drift from reality. All of this stays inside the existing transaction, so a store never ends up with the index but without its lines matched.

On edge cases: a line that already records a booking keeps it, even if that booking describes a different hour. The repair only fills empty values and never second-guesses recorded ones. Bar lines have a product_id and another destination, so they must stay untouched. The matching's ordering decides which line gets which booking. Lines go by created_at and id, cancelled ones last. Bookings go by date, start hour, start minute, created_at and id. Two lines on one comanda, created at 't1' and 't2', should therefore pair with the 8:00 and 9:00 bookings in that order. A booking linked to a comanda with no matching line, like 'z-free', simply stays unclaimed.

Elsewhere, the comment on `kLineBookingColumn` should no longer claim matching happens only when the column is added. The transaction comment should describe the one-time matching. The `Indexes` schema test's expected list needs the new index with its columns `destination`, `order_id`.

The new schema test has to reproduce a store from before this change. I create the schema, apply the migration statements, add the column and build the route indexes by hand, so the partial index is absent. Then I insert courts and bookings for two comandas, plus court lines that are dropped (NULL), blanked (''), or recorded ('z' while 'z-free' is the better hour), and one bar line. After `run_migrations` I expect "bar:", "blanked:y", "dropped:x", "recorded:z". To pin "once", I then null out 'dropped' again and rerun the migrations. The line must stay NULL, which proves the repair does not run on every open. From then on only pulls do the matching.